The table view's layout code is tangled with painting. The group row, group cell and group summary view infos each pick their own painter class, and the header also declares the group painters. Layout therefore depends on paint headers, and painters cannot move or change without dragging layout along. The group-row layout should only describe geometry and hit testing, with painting handled elsewhere.

Right now TcxGridGroupCellViewInfo, TcxGridGroupSummaryCellViewInfo and TcxGridGroupRowViewInfo each override GetPainterClass and return CellPainterClassOf for TcxGridGroupCellPainter, TcxGridGroupSummaryCellPainter and TcxGridGroupRowPainter. The header declares those three painter classes itself and includes the table paint header to get TcxCustomGridCellPainter and TcxCustomGridRowPainter. So the layout layer reaches into painting in both directions. The same pattern runs through the footer, indicator and master/detail row view infos. I am pulling the painter selection and the painter declarations out of this layer across the board, so that GetPainterClass overrides and paint includes disappear from layout files.

For this file, that means dropping the three GetPainterClass overrides and fixing the opening comment so it no longer claims painters live here. The header loses its painter class declarations, the paint include and the painter sentence in its comment. The painter implementations (DrawBorder, Paint, DrawSeparator, DrawSummaryCells) need a new home. Wherever painters are now resolved must still map the group row, group cell and summary cell to the same painters, or group rows will draw with a default painter. I still need to check that no remaining code in this file uses something only the removed include provided. A useful test renders a grouped view with in-text summaries and under-column summaries, then checks the group style, the indents, the separator and the summary text.